The companion programs write their messages and reports to raw descriptor numbers 1 and 2 through their own write helper, and they mix in C stdio for some output. Those writes go around the run-time's table of system calls, so a test that replaces an entry there cannot reach them. It also ties them to POSIX numbering. All of their output and error writing should go through the same system layer boxpaint uses. Nothing that a user sees should change.

In this handler file, writeText takes an int fd and calls writeAll. Callers pass 2 for the internal-fault and interrupted messages and for the stop text. They pass 1 for the JSON form of the stop when printJson is set. The plan is to retire write_all.h and expose writeWhole and standardOutput through system_files.h, which uses FileHandle and SystemError from the run-time's system calls. So writeText has to stop taking a number. I could make it take a FileHandle, but then every caller would call standardOutput itself. A bool error flag keeps the call sites as short as they are now and maps directly onto standardOutput(error).

The ProcessorException path runs inside a signal handler, so the new writer has to stay async-signal-safe. The header promises this for writeWhole. standardOutput also needs a look to confirm it does no more than return a handle. endWith still exits with kFailureStatus, and a failed write is still ignored, because nothing more can be said at that point.

Other places move in step: the view's endWithLine, the check's main, where fprintf and fputs go away, endProgram, and ReportSink, whose fd and errno become a file and a SystemError. A test should swap the write entry in the call table and check that the fault and interrupt texts reach standard error and that the JSON stop reaches standard output.